The Conway-Maxwell-Poisson normaliser is not accurate enough everywhere. Once lambda^(1/nu) passes 20 it switches to an expansion whose ln Z is off by about 2e-3 near a centre of 100 when nu is not 1. That loss can move a quantile by one step. Next to lambda = 1 with small nu it depends on a large precomputed grid. ln Z, the mean and the variance should hold to about 1e-12 everywhere, including far tails. CONMAXPOI draws should also be much cheaper when the parameters repeat, and should still give the same values as the lower quantile.

Today cmp_normalizer picks one of four routes: an asymptotic expansion when the centre lambda^(1/nu) is above 20, the CMP_TABLE grid of 173 lambdas by 91 nus holding nine planes near lambda = 1, the closed form at nu = 0, and the plain series otherwise. The tests admit the price of this. The normaliser tolerance rises from 1e-12 to 5e-3 in the asymptotic region, and quantiles get a slack of one step there. The table only covers its band, which is why it needs the CMP_NO_VALUE sentinel where Z diverges. It also needs a grid-shape test of its own.

I want one method that is exact by construction. For nu = 0 I keep the closed form. Otherwise I sum outward from the largest term and stop once a bound on the rest falls below about 1e-18 of the total. If the terms vary too slowly for that, I switch to their integral with Euler-Maclaurin corrections, computed by panels of Gauss-Legendre points. That happens past SUM_TERM_LIMIT terms or at centres of 1e13 and up, which means spreads of about 2e5. Terms below a starting point are still summed one by one. This makes the expansion and the table both redundant, so CmpTable, its extern and CMP_NO_VALUE leave the header. The grid tests go too, and a HardPoints test takes their place. It covers centres from 20 to 1e100, heavy tails near lambda = 1 and spreads of millions, and asks for ln Z within 1e-12 and the mean within 1e-10. The header comment must describe the new routes.

Tails need care as well. tail_sums takes the complement as ln(1 - exp(v)), which loses every digit when the far-side mass is 1e-15 or smaller. A log-one-minus-exp helper fixes this, and a HardTails test should pin it down. The quantile search can also end with no point of the range crossing p. cmp_quantile should then return MISSING_VALUE and the evaluator status 1, and the status comment has to list that case.

For drawing, rand_conmaxpoi currently builds a fresh CmpDist for every uniform, so each draw pays for the whole normaliser. I would rather keep a set-up per stream, rebuilt only when lambda or nu changes, than add a separate sampler that could drift from the quantile. The set-up must give exactly what cmp_dist_eval returns for CMP_LOWER_QUANTILE at relTol 1e-15. It walks from the centre up to a limit on centre size and steps. Within 1e-9 of 0 or 1, or past the step limit, it hands over to the evaluator, because near 0 or 1 the sums' rounding matters. Its type lives with the stream caches, so the header includes rng/variate_caches.h. A test should compare draws through the cache with the evaluator's answers across those handover points.